In the software-rendered match, each drawn frame only notes that the match controls should be updated; no keys are actually read. Pressing F1 during a match does nothing, though it should ask for the Pause menu. I want every drawn frame in the software view to read the match keys for real, so in-match keys like F1 raise their menu request. A headless analysis run, which draws nothing, should still leave the keys unread. The tests should check real key behaviour rather than counting how often a hook was called.

Right now the software frame reaches the match controls through a counting seam. The environment test proves "controls were updated" only by checking that SwFrame_SeamCount("UpdateMatchControls") reaches 12 over its two rounds of six drawn frames. The overlay and analysis modules re-export that counter as Overlay_SeamCount and Analysis_SeamCount. The analysis test uses it to assert zero calls when headless. Because it is only a counter, no keyboard state is consumed and no menu request is ever raised, so F1 is dead in the software view.

I'll make the frame call the real match-controls code from generic/matchctrl and drop the seam-count plumbing: the swframe_seams include and the per-module SeamCount wrappers. I could keep the counter alongside the real call, but then the tests would keep checking a call count, not behaviour. Pacing also moves into a shared PaceMatchFrame helper. SwFrame_PaceFrame then copies its deadline, skipped count and half-tick in and out, so the software view paces frames the same way the rest of the match code probably does.

For the test, I draw five frames, then post an F1 key-down and key-up through PlatSendMessage, then draw a sixth. The drawn total must still be 6, so the frame that reads the key is really drawn and not skipped. After that, MenuRequest must be 5. I reset MenuRequest to 0 inside the loop so the second round starts clean and checks the same thing again. The old assertion of 12 seam calls goes away. On the headless side, the analysis test should set up the window and keyboard, send the same F1, and run five frames. It then checks that MenuRequest stays 0 and that KeyWasPressed(59) is still 1, so the key is left waiting rather than swallowed.